The sources drift in layout: some lines run well past the column limit the rest of the project keeps, while a few short constructs are broken over several lines for no reason. Examples include long option declarations, error messages and call arguments. Mixed layout makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The wanted outcome is sources laid out one consistent way across the service, the control tool and the client library, so that future changes carry only meaningful edits. Behaviour must stay exactly as it is.

In the service's main, several statements overrun the width the rest of the file keeps. Examples are the call to parser.addOptions with its seven options, the condition that runs parseCount on maxTransfers and maxPerClient, and the fprintf of the message about --max-text-bytes and --max-text-bytes-per-client. The maxTransfers option is broken the same way as its neighbour maxPerClient: it opens a new line right after the parenthesis. Nothing is wrong in what these lines do. The problem is only that the layout depends on who last touched each line.

I mean to apply the formatter's settings mechanically, not tidy lines by hand. Hand edits would just move the inconsistency around. Running the formatter over the service, the control tool's command table, the client and the transfer service's sources at once gives one layout everywhere. Some results look odd but follow from the rules. In setCount, setProgress and setSpeed, a call whose last argument follows a lambda gets all its arguments on a new line. A short proxyFor body, and the template head on send, get folded onto one line.

The one place needing care is string literals. The formatter may split adjacent literals, as in the play command's help, where "reports the rate" is split across two literals. Adjacent literals concatenate, so the text stays the same, but I should read over the help output of zavctl and the service's --help to make sure no space or newline was lost at a split. The error text passed to fprintf is kept as one literal and only moved to its own line. Every option name, default value and return code (the 2 on bad limits) stays as it is.

No test should change. The existing suite, including the conformance run that uses the hidden --test-fault option, should pass untouched. That is the check that only whitespace moved. A useful extra check is that the build is clean and that a second formatter pass makes no further changes, so the layout stays settled.